The test sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Access specifiers sit at different indents. Closing-namespace comments are spaced differently from file to file. Some short lambdas pack several statements onto one line, and aligned initializer tables are wrapped inconsistently. This makes diffs noisy and review harder. The wanted outcome is that every test file, including the gadget-table dispatcher test, follows one consistent layout that a formatter can reproduce. Behaviour and test expectations must not change.

In the gadget-table test, RecordingOps fills a GadgetKindOps table with lambdas that log through Record. Several of them, such as GetState, GetText, AddItem, CountItems and GetItemState, cram a Record call and a return or a StringAppend onto one line. The expected-calls table in DispatchersCallTheKindWithTheHandleAndTheirArguments is hand-aligned two tuples per row. The file ends with a closing-namespace comment that has a single space before the slashes. Elsewhere in the tests, the same kinds of things are written differently. Classes indent `protected:` at column zero, some free functions keep the brace on the signature line, and some namespace closers use two spaces. Nothing is wrong functionally. The layout simply has no single rule, so each edit risks reflowing nearby lines by hand.

I mean to bring everything under one formatter style rather than fix files by hand. For this file, that means the following. Any lambda with more than one statement gets a body spread over several lines, one statement per line. One-statement lambdas like Free, SetState and SetText stay on one line. The expected vector is repacked three tuples per row to fit the column limit, with the columns padded to line up. The namespace closer gets the three-space comment spacing that the other files are also taking on. In other files the same style puts a function's opening brace on its own line. It indents access specifiers by two spaces. It rewraps long calls like WindowOpen and CreateWindowExA to fit the column limit, and breaks a long range-for body onto its own line.

The alternative would be to tweak only the worst lines. That would leave the next contributor's formatter run to produce a sweeping diff anyway. Reformatting everything once, in a change that does nothing else, isolates the churn.

The edge cases are about meaning, not looks. The order of lambdas in RecordingOps must stay exactly the same, including the nullptr slot, because the table is positional. The return values 41 through 45 and the "eigen" text must survive the reflow untouched. The expected tuples must keep their order and values: Free first, AddItem with -1, AddItemExtra with 5 and 6, and SetItemText last with 1, 9 and false. The loop compares Calls element by element, so any reordering would break it. Repacking three per row leaves the last row with two entries, and that is fine.

No new test is needed, because the change is whitespace and line breaks only. The existing dispatcher test is itself the check. It should still pass with the same count of calls and the same per-call arguments. The same holds for the search, focus and gallery tests in the other files. A formatter check run over the test tree afterwards should report no further changes, which pins the layout in place.